The main window always opens at the size it was drawn for and in the default place, however the user resized or moved it last time. It should come back where it was left, at the same size and state, on a screen that still exists, so users don't have to rearrange it at every start.

PortSettings already keeps the last ports, the verify choice and the language under their own keys, and Program::start builds the window and shows it straight away. Nothing stores the window's geometry, so each run starts from the designed size. I'll add an "interface/window" key with a load that hands back a QByteArray and a save that goes through the existing save helper. The load reads the value and returns an empty array when QSettings reports a status other than NoError. An empty array makes restoreGeometry do nothing, and the window opens at its drawn size the first time.

I'm storing Qt's own saveGeometry blob rather than separate x, y, width and height keys. restoreGeometry already moves a window that would land off-screen back onto a screen that exists, and it remembers the maximized state too. The window sends a placeToKeep signal when it closes. Program connects that signal to the save and restores the geometry before show(). A test should check that the window comes back as it was left and lands on a screen that is present.